The frame benchmark has one exit path that skips its clean-up. When it runs as the child that counts instructions under callgrind, it returns straight away and never leaves its work folder. Every other way out of main does leave it. Counting should tidy up the same way timing and budget checks do, whatever result the count gives.

While in this file, the code that builds the counted work and prints the per-frame summary has grown repetitive and is hard to follow. It should read plainly. The printed report must stay exactly as it is, including when a filter removes some cases.

In main, after each case's floor is recorded, the counting child goes straight to `return CountInCallgrind(WorkToCount())`. The branch for runs without timings stores the result of `ReportInstructions`, calls `LeaveWorkFolder()`, and only then returns. The counting child skips that call, so whatever entering the work folder set up is probably left behind for the parent, or for the next run, to find. The fix is to store what `CountInCallgrind` returns, leave the folder, and return the stored value. That keeps the exit code the parent reads unchanged, including the 2 a build without callgrind.h gives back. I prefer this to a scope guard because the other paths already call it by hand, and one more explicit call matches them.

`WorkToCount` pushes two almost identical entries per case, one for the plug-in and one for the floor. A loop over `{false, true}` for `floor` says this more directly. The run lambda must capture `floor` by value next to `&c`. `c` refers into `cases`, which outlives the returned work, so capturing it by reference is fine. The frame count is simply `c.frames.size()` converted to int inside the loop, with no separate local.

The summary block is where I must be most careful, because its output is what people and scripts read. At present the loop skips a case when its plug-in figures are missing. It folds the case into `allocationFree` and prints a table row only when the floor figures are present too. It collects the "overhead-ratio" and "allocations-per-frame" lines into a string built with snprintf into a 160-byte buffer, then prints them after a blank line. I will add a small lambda, `timed`, that returns a pointer to a case's `Figures`, or null when a filter removed that benchmark. Then one pass prints the table rows. A second pass over `cases` prints the same ratio and allocation lines in the same order, so the string and the buffer go away. The conditions stay the same. A row and a ratio line need both figures. An allocation line needs only the plug-in figures. `allocationFree` ignores a case whose plug-in figures are missing, as before, and otherwise requires `c.failing` or zero allocations.

Two edge cases need checking against the old output. If a filter keeps the plug-in benchmark but drops its floor, the old code printed no row and no ratio but did print the allocation line and counted the case toward `allocationFree`. The new code must do exactly that. If a filter drops everything, the old code printed the header, a blank line, and nothing more. The new code prints the header and then the same single blank line.

Smaller tidy-ups fit here too. The header comment can be rewrapped to the wider width the other sources use. The two writes to `rifle.tests` can become one chained assignment. `SummaryReporter` can be a struct, since it has nothing private. None of this changes behaviour.

To test, I would run the counting child on its own and check that it leaves no work folder behind, both with and without callgrind support, and that its exit status is unchanged. For the summary, I would compare the output before and after under a filter that keeps everything, one that keeps only a case's plug-in benchmark, and one that keeps nothing. The table, the blank line, the ratio and allocation lines, and the allocation-free verdict should all match exactly.